Two tests in the client process test fixture end the program the same way. Each waits for the process's owner window to appear and then posts WM_CLOSE to it, and each carries its own copy of that code. I want this close step written once and shared, so that any future test that needs to end the program politely does it the same way.

Today both PollsShowsStoresChecksTheVersionStartsTheNoticeAndEnds and RecordsEachNewReadingOnceInTheHistoryFile do the same three things. They declare an HWND, wait with WaitFor until FindOwnerWindow(process_.dwProcessId) returns non-null, then PostMessageW WM_CLOSE to that window. The fixture already has shared steps that read process_, such as ExpectEndedInOrderWithTheWindowStateWritten. So a protected member that performs the close fits there, next to the launch code. A free helper taking the PROCESS_INFORMATION is the other obvious option, but it would not match the style of the fixture.

One subtlety is that ASSERT_TRUE inside a void member function only returns from that function, not from the test body. If the owner window never appears, the helper records a fatal failure and returns, and the test continues. In the first test the next step is the ending check, and in the second it is the WaitForSingleObject assertion with its 15000 ms timeout. Both would then fail or time out rather than hang, which is acceptable, but the behaviour differs slightly from the inline code. I could follow the call with ASSERT_NO_FATAL_FAILURE if it matters. Other tests in the file may have the same pattern, so that is worth a look. No new test is needed, because the existing two still cover the close path through the shared step.